The slice thickness can be set to a value that is not a finite number. Passing NaN or ±infinity to the manager's slice-thickness setter, or to the default-slice-parameter setter, should be refused. The selected slices keep their thickness, the default used for new slices stays as it was, nothing repaints and no change is reported to listeners. A non-finite thickness has no meaningful geometry, so letting it through would leave the slices, and every later slice built from the default, in a broken state that the user cannot see or undo.

The test setup for the manager already covers how slice settings change. `SetSlicesThickness` updates the current slices, triggers a repaint and logs an event. `SetDefaultSlicesParam` sets what `AddSlices` uses for new slices. Nothing pins down what happens when the incoming float is NaN or infinite. The setters probably take any float as it comes. A NaN would then reach the slices' params and `GetSliceThickness`, and from there the drawing. An infinity would do much the same, or worse, depending on how the count and spacing are derived from it.

I want the setters to reject non-finite values outright, not clamp them. NaN has no nearest legal value. Mapping infinity to some maximum would invent a number the caller never asked for and still fire a change. Refusing means doing nothing, and that has to happen before any state is touched or any notification is sent. Otherwise a refused call still costs a repaint or leaves a log entry. I'll put the check at the top of both entry points. If another path also writes the thickness, it probably needs the same guard, and I should look for one.

The test first sets a known, exactly representable thickness of 2.5. It then clears the log and notes the repaint count, and loops over quiet NaN, +infinity and −infinity. Each pass calls both setters, with a `SCOPED_TRACE` so a failure names the value. After each pass it checks that the slices' stored thickness is still 2.5 and `GetSliceThickness` still returns 2.5. After the loop it checks that the repaint count is unchanged and the log is empty. Finally it adds a fresh set of slices and checks they get 2.5, which shows that the default was not overwritten by the refused `SetDefaultSlicesParam` calls. I'll leave finite negative or zero thicknesses out of this test, since their handling is a separate question. The test needs `<limits>`.

While in the file, I'll also change the two trailing comments that sit two spaces after their statement to one space, to match the formatting used elsewhere. This is cosmetic only.